TDLaudos and TDExames each carry their own identical copy of the navigation logic: the navigating flag, closing the query, the SELECT/First/Next/Prior walk, and reading the current code and patient. Keeping the two copies in step is error-prone. Both classes should share one implementation and keep their public methods and behaviour unchanged.

Today each class keeps a navigating_ bool. EndNavigation clears it and closes its query (IBQueryLaudos or IBQueryExames). Navigate returns early unless navigating_ is set, and otherwise calls detail::Navigate with a table-specific SELECT prefix. The two current-row getters read Codigo and CodPaciente, or return 0 when not navigating. Only the query and the prefix string differ between the classes. I plan to move this state into a helper object in UDNavigation.h, built from a query reference and the prefix. The public methods (BeginNavigation, NavigationActive, GetCurrentReportCode and the rest) become one-line forwarders, so callers such as the backup walk need no change.

I am choosing composition over a shared base class. The getters have different names in each class, and a member keeps that naming as it is. The helper must copy the current guards exactly: Navigate does nothing when inactive, and the getters return 0 when inactive. The header now includes UDNavigation.h, so the .cpp includes of it go away. The constructor reads dm.IBQueryLaudos, which probably needs the full TDMPrincipal definition where it is used; that still needs a check. Tests should confirm that navigation before Begin is a no-op returning 0, and that End closes the right query.